When the recorder rewrites its files at start-up, a full disk or a file-size limit can leave the player copy or the help file cut short, with no clean way back. A kill in the middle of a replace can leave hidden temporaries beside the web image, movies, snapshots, the settings file or the player. A logout or shutdown that ends the program with SIGTERM or SIGHUP loses the settings. These cases should be handled: old files stay whole, leftovers are cleared on the next start, and settings are saved on those signals. The start-up tests should pin all of this down.

Today WriteEmbeddedFile opens its target with O_TRUNC and writes into it directly. Any failure partway through leaves a truncated file where the good one was: a full disk, EFBIG under a size limit, or a SIGXFSZ. That matters most for the 3.5 MB player copy. The in-place write is there to leave a busy player program alone. I keep that by probing for ETXTBSY first, and I route every other write through ReplaceFileSynced, which writes beside the target and renames over it. The cost is that a kill between write and rename leaves a hidden temporary. So start-up also needs a step that runs RemoveLeftTemporaries over the movies, snapshots and web root folders, the executable folder and its Tovaline folder.

To test the full-disk case in process, I lower RLIMIT_FSIZE to 64 KB around f.start() and ignore SIGXFSZ so the oversized write fails with "File too large" and the test runner survives. The player copy and KESTRUNE.CHM must each produce exactly one error box, with text built from the path and that message. The old bytes must still be there, and no ".tmp" name may appear in the touched folders. The small sample page must still be written. I restore the limit and handler inside the scope, before any QVERIFY can return early, and again after it. A second start with room must then write the player whole and executable, and the help file starting with "ITSF".

For the leftovers, the pattern has to be exact. That is a leading dot, the original name, sixteen hex digits and ".tmp". Files like ".notes.tmp" or ".image1.jpg.xyz.tmp" belong to someone else and must survive, as must an ordinary movie. The test seeds one matching temporary in each folder plus those decoys.

Signals should not be sent to the test process itself, so I need the real program in a child. Because it writes its settings and embedded files beside its executable, I copy the built binary into a fresh temporary folder with its own HOME and run it with the offscreen platform. The child's file-size limit is applied through setChildProcessModifier. To know start-up is done, I poll for KESTRUNE.CHM, probably the last file it writes, while the process is still running, with a 60-second cap. Then I send SIGTERM or SIGHUP. I expect a normal exit with code 0 and a settings file holding the defaults (BaudRate 9600, Quality 50, the player path) next to the Frames=500 I seeded. Prompt=1 is there on purpose: the shutdown path must skip the confirmation that a close would show.

Under a 1 MB limit in the child, the error box for the player copy blocks start-up. So there I wait for the Tovaline folder instead, which is made just before the copy. The assertions are an empty player folder, hidden files included, a written help file, saved settings, and a normal exit on SIGTERM. This also requires the program itself not to be ended by SIGXFSZ; where it sets that up still needs a look.

One existing test also needs adjusting. In the close-confirmation test, the Cancel watcher stays alive through the second close, so probably both watchers answer that box. I scope it so it ends before the second close, copying its titles, texts and positions out first.